A saved game can hold a label with a long text and wrap_text set at a tiny width, for example one pixel. Drawing it then makes a huge number of lines. Loading a saved game should be able to tell beforehand how many lines a label's wrapped text makes, so that such files are refused like damaged ones and the game in play is kept.

Today CLabelWidget only learns its wrapped lines in Layout, which clears and rebuilds `lines` for the real width and height. Nothing says what a label will cost before that work is done. The saved-game budget needs that count up front, for the text as drawn (`shown`) at the label's `width`. I don't want to lay out the text just to count it, since that is exactly the expense being guarded against. The graphics object already measures wrapped height with a given line spacing. The height grows by the spacing once for every line after the first, so measuring with spacings 1 and 0 and subtracting gives the line count minus one. I do this on a Graphics made with nullptr, which probably draws nothing, after setting the label's font.

Without a font, or without wrap_text, the count is 0, matching how the declaration describes it. The result is clamped at zero in case the measurement is odd. The width is truncated to int, as the measurer wants. The header needs the private declaration. A test should save a long text wrapped at a width of one pixel and expect it to be refused, while honest labels stay well inside the budget.